Opening a saved design uses up an "Untitled"-style number even though the document is immediately renamed after its file. Opening a file a few times makes the next File New skip ahead, e.g. Mrvolt3 instead of Mrvolt2. Only genuinely new designs should consume the next untitled number.

Today OpenDesign builds the document by calling OpenDocumentFile with an empty path, so it is treated as a new document. That path in OpenDocumentFile calls SetDefaultTitle before OnNewDocument, which claims the next untitled number. Afterwards SetPathName renames the document after the file, but the number is already spent. Every opened design therefore bumps the counter that File New and the setup dialog's title field later show. I could make OpenDesign undo the count, but that leaks the counter's details into the app. Instead the template should offer a way to start an empty document already named after a file, without calling SetDefaultTitle.

To avoid copying the create-frame-and-clean-up-on-failure sequence, I'll move it into a protected helper that takes the start step as a std::function. OpenDocumentFile becomes two callers of that helper, one per path kind. The new entry point passes the path and only calls OnNewDocument. The helper sets the path name itself, which is probably what makes SetPathName in OpenDesign redundant, so I'll drop that call. The helper must still destroy the frame and delete the document when the start step fails. A test should open a saved design several times, check that its title is the file's base name, and check that File New then gets exactly the next number, both as the document's title and in the setup dialog's title field.